Custom panel drawers that draw a button of their own cannot get the box exactly as the standard item drawer would show it. They would have to repeat the on/greyed logic by hand, and that copy could drift from the real one. The "hit on the box's inside" zone default is also written as a bare literal in more than one struct. Both should come from one shared source.

Right now drawPanelItem copies item.box and sets look to ButtonLook::On when on() holds and greyed when greyed() holds, all inline. A custom draw callback gets only the Surface and the PanelItem. If it wants the same lit or greyed button, it has to rebuild that logic itself. I'll lift those lines into a public function, shownBox(item), that returns the adjusted LabelButton. drawPanelItem then calls it and keeps its early return when shown() is false. That way both paths can't disagree. I'm keeping it a plain value-returning function rather than passing a prepared box into the draw callback. Changing the callback's signature would touch every custom drawer, and not all of them need the box.

Separately, the empty zone {0, 0, -1, -1, 0} appears literally in PanelItem and in PadKeyCell. I'll name it kBoxInside next to kNoHit so both default to the same constant. hitZoneOf's empty() check then maps it to insideOf(box) as before. A test should check that shownBox sets look On only when on() is true and greyed only when greyed() is true, and leaves the box unchanged when either callback is null. It should also check that a default-constructed PanelItem's zone is still empty.